`panelhost inspect` can only print to stdout, and its output choice is a one-off `--json` switch. Other verbs already work toward a shared way of choosing a format and writing a report to a file, so inspect is the odd one out. Users want `inspect FILE.gau --format text|json` and `--output FILE`, so a report can be saved straight to disk. Errors from inspect should also reach the terminal, and set the exit code, the same way they do for every other verb. This matters for scripting and for consistent behaviour across the tool.

Today the inspect command builds its own options struct inside `set_inspect_command`. It has a `--json` flag, and its callback writes straight to `context.out`. On failure it calls `readable_input(context, ...)` or `context.fail(...)`, which print a line and set `context.exit_code` as a side effect. The shared context is moving away from that. Verbs are to return an `Outcome` holding either nothing or the `Error` that ended them, and main() turns that into the one printed line and the exit code. So inspect has to return its error instead of reporting it. Otherwise it won't compile against the new Context and won't fit the uniform handling.

I'm pulling the work into a free `inspect(Context&, const InspectOptions&)` that returns `Outcome`. It chains the new `readable_input(file, "module")` and uses `about(file, error)` for a failed report. Registration becomes `inspect_verb`, which returns a `Verb` pairing the subcommand with that callable. This matches how serve and panel are being reshaped. For output I'm using `ReportOutput::open` with the module listed as an input, presumably so the output path can be checked against it and writing over the module is refused. Text or JSON goes to `out->stream()`, and `out->commit()` finishes the write. `--format` goes through `add_format_option` with the allowed set {"text", "json"}. Anything that isn't "json" prints text, so the default empty string also gives text. The old `--json` flag goes away, and any scripts that use it need updating.

The order of checks matters. The input is checked first, then the output is opened, and only then is the report built. That way a bad output path fails before any work is done. A test should cover several things: `--format json` still produces the same document as before, and an unknown format is rejected as a usage error. `--output` should write the file only when the command succeeds, and pointing it at the module itself should be refused. A missing module should give exit 2 with one "panelhost: FILE: message" line. The verb table in main also has to register `inspect_verb`, which still needs a look.